When the calibration history loses its last record, the report says it was "altered at record 4" and that the history ends at record 3. It points at a record that does not exist. It should instead say plainly how many records are missing. When the history path is a folder, both reading and appending should say it is a folder, not a regular file.

Today, when the last record of a four-record history is removed, the report still names a record position, "at record 4", and explains that the history ends at record 3 although 4 were written. For a truncated tail that wording is awkward: nothing at record 4 is damaged, it is simply gone. What the reader needs is the count of missing records, so the message for this case becomes "history altered: 1 records missing". The other tampering cases keep their per-record form, as the cut-short case shows. I will probably have to adjust the check that compares the written count with the records found so it reports the difference instead of a position. I also still need to look at how the check-history tool, which prints the summary, words this case.

The folder case currently says only "<path> is a folder", both in the readHistory summary and in what appendRecord returns. I extend it to "is a folder, not a regular file" so it is clear why the path is refused. The two callers must keep the same wording, which probably means one shared message. The tests pin down the exact text for both the missing-tail case and the folder case. The folder test also keeps its check of what appendRecord returns.